Clip playback reads a clip's events in two ways: from a separately built snapshot array, or straight from the clip's event map while recording is under way. Every read in the player exists twice, and every edit has to republish. I want one simpler path in which the player always reads the clip's event map under the player lock, while playback, recording and quiet-block skipping behave exactly as they do now.

Today pattern_imp keeps an atomic pointer to a published clip_events array and a lag flag. publish_events rebuilds that array outside the player lock after edits, and the track calls it whenever an editor leaves the lock. In the player, events_of picks the array unless reads are off or the clip lags, and falls back to the map otherwise. As a result, song_due_after, settle_voice_due, generate and a templated schedule_events each carry both branches, and a voice's cursor needs an index plus a serial alongside the map iterator. The player already holds the lock while it reads, so the map alone is enough, and all of this machinery only doubles the code paths. I will drop the array entirely instead of trying to keep both paths.

In pattern_imp I remove the clip_events include, the published and lag members, the accessors, publish_events and the destructor declaration. The destructor probably only freed the array, but I still need to check that before its definition goes. Elsewhere, publishes_clip_events, set_published_reads, read_published, clip_has_events and the track's calls to publish_events all go. schedule_events becomes non-template over event_map::iterator, and the cursor's index and serial fields go with it. Without the serial, a stale cursor must be caught by block_key, which probably already folds in the edit count; I need to confirm that. Tests should check that an edit between blocks is played correctly, that recording is heard while it happens, and that quiet blocks still find the next due event. Any test that toggles published reads must be removed.